When sound goes to an output that never blocks, such as a null sink, the mixer holds itself back so it does not run far ahead of real time. While it holds back, though, the game's own sound calls (starting a sample, changing the music volume, stopping or starting a module, shutting down) can stall for the whole wait, and the game freezes for a moment. The mixer should still keep to real time, but a call from the game must not be held up by that wait beyond a very short moment.

Today KeepMixingToTheClock runs after each buffer is mixed. It adds that buffer's duration to Clock.seconds and compares the total with the real time elapsed since Clock.start. It allows MixAheadBuffers buffers of lead. If the mixer is further ahead than that by more than a millisecond, it calls SDL_Delay once for the whole excess. The signature looks like a post-mix callback, so it probably runs on the audio thread while SDL_mixer holds the device lock. Any game call that needs that lock, such as Mix_PlayChannel, Mix_HaltMusic, Mix_VolumeMusic or Mix_CloseAudio, then has to wait until the sleep ends. That wait can be many milliseconds, so a sound effect or a volume change makes the game hitch.

Moving the pacing off the lock is not something this callback can do, because the mixer invokes it while the lock is held. Dropping the pacing is not an option either, because a non-blocking sink would then let the mixing thread spin at full speed. So I keep the wait where it is and make it cheap to interrupt. I replace the single long SDL_Delay with a loop of short sleeps of WaitSliceMilliseconds, re-reading the performance counter after each one. Each pass checks again whether the mixer is still more than `allowed` ahead of real time. The loop ends when the lead has shrunk to the limit or when the game wants in. With real elapsed time recomputed on every pass, the total wait still comes out close to what the single delay gave, so the average pacing stays the same.

To know that the game wants in, I keep an atomic counter, CallsWaiting. Each game-facing function that can touch SDL_mixer increments it on entry and decrements it on exit, through a small scoped guard, GameCall. The guard decrements the counter in its destructor, so the counter always stays balanced, including on the early returns in ImixPlaySample and ImixStartMixer. The mixer checks the counter before every slice. Because the counter goes up before the game call reaches for the lock, the mixer notices within one slice and stops waiting. That bounds the game's stall to about one slice.

ImixSetFXVolume only stores a field and never calls into SDL_mixer, so it does not need the guard. I still put the guard on ImixLoadModule and ImixLoadSample. Those record a path and maybe do more elsewhere, and guarding them costs nothing. ImixInit and ImixUninit release modules and samples and may close the device, so they need it most. The other files that call into SDL_mixer outside these functions, if any, still need a look.

There are some edge cases. If the game calls continuously, the mixer does not sleep at all during that time. It may run a little further ahead, but later passes catch up, because the comparison uses the absolute Clock.seconds against real elapsed time and not a per-buffer allowance. I leave the reset branch that sets elapsed to zero alone. The loop condition keeps the same one-millisecond tolerance as the old check, so a lead within that margin causes no sleep at all, as before. Nothing needs tuning for ordinary blocking devices, because there the lead never builds up and the loop body never runs.

A test with a null output should pin down two things. First, a game call made while the mixer is ahead, for example ImixPlaySample, returns within a few milliseconds and not after the full catch-up wait. Second, over a longer run with no game calls, the amount of sound mixed stays within the allowed number of buffers of real time.